The texture upload declarations are still wrapped for a narrow column width. That no longer matches the longer line limit the rest of the project's sources are being formatted to. The header's declarations, and the trailing comments in its struct, should read exactly as the project's formatter would produce them. Whole-tree format checks should then pass, and later edits should not carry unrelated whitespace noise. Behaviour must not change.

Right now this header wraps the `level2d` and `glu_mipmaps2d` declarations over several lines, even though their parameters fit on fewer lines under the wider limit. The definitions and the related 1D/3D helpers in the other upload sources are wrapped the same way. In `levels_t`, the trailing comments on `generate` and `note` are hand-aligned to the same column as those on `compress_levels` and `border`. The formatter does not do that, because `uint32_t size;` has no comment and breaks the run of consecutive comments, so it aligns each group on its own. Some helpers elsewhere, such as `prepare` and `prepare_or_report`, also have continuation lines that do not line up with the opening parenthesis. I will run the formatter rather than hand-edit, so every file ends up with the tool's output and nothing is left for a later pass.

This is whitespace only. Parameter order, types, default-free signatures and comment wording all stay the same, so declarations and definitions still match. The declarations and definitions have to be reflowed together so the header and its source stay consistent. For a check, the build should produce identical behaviour, and running the formatter in check mode over these files should report no differences.